The manifest-parsing source no longer matches the project's formatter output. One line runs past the column limit, and two others are wrapped differently from how the formatter would lay them out. Running the formatter therefore produces noise in unrelated changes. The file should be brought in line with the formatter's style so that later edits show only real changes. Behaviour must not change at all.

Three spots in this file are out of step with the formatter. In parseManifestLine, the assignment to item.size puts the whole conditional on one line, and it runs past the column limit. In installedVersionId, the call to upper breaks inside the conditional with deep alignment. The formatter prefers to break after the equals sign and keep the whole call together. The parseManifest signature is split across two lines even though it fits on one. I'll reflow each to what the formatter emits and touch nothing else. The clamp to zero and kMaxItemSize stays as it is, and so do the blank handling and the dot-to-underscore replacement.

I'm not hand-tuning these. The goal is simply that a formatter run on this file becomes a no-op. Other sources are getting the same treatment, such as the one-line switch cases in the variant table and the long progress line in credit. The real check is that the formatter reports nothing for this file afterwards. Since the tokens are identical, the existing tests for manifest parsing, version ids and offer filtering should pass unchanged. No new test is needed.